Ranks read from the environment are taken at face value. A negative value, or one larger than a 32-bit int, passes as a valid rank. A global rank below the local rank yields a negative local master, which then names a socket directory. Some callers narrow the rank to int, for example when computing the lldb-server port, so they can overflow. A pid string of any length passes as long as it is not all zeros. A hostname of the longest allowed length is not read in full.

Wanted: out-of-range ranks and pids are treated as invalid, and hostnames of any legal length are read whole.

Today `resolve_chain` returns `to_integer` of the first set, non-empty variable, whatever its sign or size. `get_local_master` subtracts the local rank from the global rank with no lower bound. `check_pid` only checks that every character is a digit and one of them is not '0', so "99999999999999999999" is a valid pid. `get_hostname` hands `gethostname` one byte less than the buffer, which holds `HOST_NAME_MAX + 1`. A name of exactly `HOST_NAME_MAX` characters therefore probably fails or is cut.

I want one definition of a rank: an integer from 0 to INT32_MAX, checked in `resolve_chain` so every rank getter shares it. I could clamp at each caller instead, but that leaves the narrowing scattered. A text that parses but is out of range makes the rank absent rather than falling through to the next variable in the chain. The first non-empty variable is still the one that decides. `get_local_master` returns absent when the difference is negative.

The agent's initialize currently blames only a missing global rank. It now needs a second message for "global below local". `get_lldb_server_port` can still overflow int even with a bounded local rank, so it should compute in 64 bits and treat a port above 65535 as busy. The header comments should state the new ranges. In `check_pid` I accumulate the value and stop multiplying once it passes INT32_MAX, so long digit strings cannot overflow. The result must be above 0 and at most INT32_MAX; leading zeros stay allowed.

Tests should pin down:
- a rank of "-1" and one of "2147483648" are absent, while "2147483647" is kept;
- a global rank of 1 with a local rank of 3 gives no local master;
- `check_pid` accepts "2147483647" and "007", and rejects "2147483648", "0" and a twenty-digit string;
- a large local rank makes the lldb port lookup return -1.